The X11 helper for checking whether full screen can be honoured takes an SDL window and digs the X display out of SDL itself. I want it to deal only in Xlib. The window back end should keep every SDL concern to itself.

Today FullScreenIsCarriedOut takes an SDL_Window. It calls SDL_GetWindowWMInfo and returns true when the subsystem is not X11. Otherwise it looks for _NET_SUPPORTING_WM_CHECK on the root window, returning false when that atom is missing. To do this the file needs SDL.h and SDL_syswm.h alongside Xlib. The window picture is also losing its SDL surfaces to the window back end. So the X11 file is the odd one out that still knows SDL. I want it to ask only what Xlib can answer: does a window manager announce itself on this display?

The header will declare Display exactly as Xlib does, as a typedef of struct _XDisplay, so it stays compatible wherever the real Xlib header is also included. The SDL part moves to the caller. The window back end declares FullScreenIsCarriedOut near the top and defines it at the end of its file, probably so that SDL_syswm's Xlib macros come after the rest of the code. That caller must still return true for non-X11 subsystems or when the WM info query fails, as the current code does. The build without X11 keeps a stub that reports true. Tests should pin down three things: the stub's answer, the false result when the atom is absent, and the caller's true on non-X11 subsystems.